The core ramp lookup that turns a value into a colour of a given colour map has the same name as the main frame's own member that wraps it. Inside the frame the free function has to be reached with an explicit global qualifier, and readers confuse the two. The core lookup should have a distinct name, with its behaviour unchanged.

Today the free colour_from_map(int map, double v, float alpha) does the real work. A NaN gives the no-data entry, values below 0 or above 1 give the out-of-range entries, and values in [0, 1] are interpolated over the 252 segments between entries 2 and 254. MyFrame also declares colour_from_map(double value, float alpha), which fills in the frame's current map and forwards with ::colour_from_map. Because the member hides the free function, the scope qualifier is required there, and the member's comment has to say "the core colour_from_map" to tell them apart. I rename the free function, not the member. The member is the frame's own interface and takes no map argument, while the core lookup is the one that needs a name saying a map is passed in.

Every caller of the core function has to follow: the header declaration and its comment, the definition, the vertex_colours lambda, the frame forwarder (which then needs no qualifier), the member's comment, and the tests that compute expected colours through it. The ColourMap test keeps pinning the same behaviour under the new name. Each map's ramp points land on their entries, the midpoint of map 3's first segment averages entries 2 and 3, and NaN gives entry 0.